Dropping the highest or lowest die from a few dice with many faces is refused or slow today. Even one die of two billion sides with the lowest dropped, whose total is always 0, is reported as out of reach. The cost of dropping dice is judged only by the per-width sums, which grow with the square of the faces. Such rolls should be worked out exactly and quickly. Rolls that differ only in modifier or minimum should also be able to share one count of their dice. And "at least" chances should add up in the same order the odds table uses.

Right now `withinReach` prices any roll with a drop as `AdditionNs * 2 * n * s * s` plus `secondsOfSums` for the widths 1 to `faces`. `dropHighest` and `dropBoth` then use either `dropsInOneGo` or those per-width sums. Both grow with the square of the faces. So a single die of two billion sides with the lowest dropped keeps no dice and has one possible total, yet it fails the time check and throws. Two d10000 dropping the high die is the same story: a simple roll priced as if it were huge.

For few dice of many faces, the kept totals can be counted as whole numbers of rolls instead (KeptDiceCount.h). I will price that path with `keptDiceCountNs` against the per-width path. I will pull the per-width cost into `secondsOfSumsByWidth`, which stops early once it passes a budget. Then `countingPays` can ask "is counting no slower than the sums?" without running the full estimate. It uses the counting time itself as the budget.

`withinReach` accepts a drop roll if either path fits in `MostSeconds`. The one-go frequency-domain path is no rival, since its work also grows with faces squared. Dropping only the lowest is counted as dropping the highest of the mirrored faces, so `droppedBy` maps it to `Dropped::Highest`. Only high plus low becomes `Both`.

The counting path has limits. It only works where the counts fit, so `countingPays` also requires `keptDiceCountable`. Dice whose rolls outnumber 2^128 still go through the per-width sums. `withinReach` looks only at `keptDiceCountNs`, so I need to check that it reports uncountable dice as beyond any budget. Otherwise `withinReach` could accept what `countingPays` then refuses.

For `dropBoth` with a single die, the kept sum is minus one die. So the counted totals start at `-(s - 1)`, not 0. With more dice they start at 0. Dropping both from one die of two billion sides still has far too many totals and must stay refused by `totalsOf`.

Separately, I want callers like the odds table to reuse the expensive part. I will split `DistributionOfRoll` into two steps:
- `CountDice` returns a `CountedDice` holding the kept dice's chances and first total, before the modifier and minimum.
- A `DistributionOfRoll` overload applies the modifier and minimum to that result.

The old signature stays as the two steps composed. The rescaling that clears rounding specks and makes the chances sum to 1 moves out of `finish` into `makeWhole`, called inside `CountDice`. That way every shared count is already whole. `finish` still checks for int32 wraparound, now with only the modifier added, since the kept-dice offset is folded into `First`.

`chanceAtLeast` will sum from the highest total down, so the smallest chances go in first, matching the running sums the odds table keeps. The clamp away from 0 and 1 becomes `PossibleNotCertain` so the table can use it too.

Tests should pin down:
- 1d2000000000 dropping low gives total 0 with chance 1.
- 2d10000 dropping high gives total 2500 with chance (2·7501−1)/1e8.
- The too-many-totals case for one huge die moves to dropping both ways.
- Rolls beyond whole counts, such as 130d2 and 50d6 with drops, modifiers and a minimum, still agree with enumeration within 1e-12. This shows the per-width fallback still runs.